There is no check of what the database tool does when the disk fills up partway through converting a file. It should say plainly that the disk is full, with the message ": brak miejsca na dysku. Zwolnij miejsce na dysku". It should exit with status 1 and never claim "przeliczono". The file must stay exactly as it was and pass an integrity check. The tool's own leftover log and index files must be gone, while another program's committed changes in the log are kept. Both journal modes need checking. Users on small or quota-limited disks must not lose data or be left with confusing leftovers.

The conversion tests already build a program file, rebuild some columns with a printf expression, and run the tool through the `narzedzie` helper. That helper starts the tool with no limits. So nothing exercises a write failing partway, and I cannot say what the tool does then. I want a test that pins the behaviour down. If the tool's own handling of SQLite's full-disk and file-too-large errors does not meet it, that part of the tool still needs a look and probably a change.

There are two ways to make the disk fill. A small tmpfs is the real thing, and writes fail with ENOSPC. The test-support `SmallFileSystem` can mount one sized at the file plus 192 KiB. That is room for the file, its log's index and a few pages, but never for the converted tables of a 2000-row file. Mounting needs root and a namespace that allows it, so the test must skip when `mounted()` is false. I do not want the check to vanish on ordinary machines. So I also extend `narzedzie` with an optional `limitPliku`. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past 1 MiB fails with EFBIG instead of killing the tool. Both errors must be told to the user the same way, as a full disk.

I make this a parameterized suite over journal modes. Write-ahead and rollback journals fail differently, and the leftovers differ: a -wal and -shm file in one case, a -journal in the other. The pattern file gets its journal_mode set before copying. One more case keeps a second sqlite3 connection open with wal_autocheckpoint set to 0. That connection inserts KONTA row 4242, so its commit sits only in the log. The tool must not delete or truncate that log when it cleans up after failing. While the other connection is still open, the -wal file must exist. After reopening, the row must be there.

Under the size limit, a rollback journal can be left right after the run. SQLite treats it as hot and rolls it back at the next opening, so I drop "kadry.mdb-journal" from the comparison just after the run, only in the limit cases. I still require the final directory to hold only kadry.mdb once the file has been reopened and closed. Otherwise the listing right after the run must equal the listing before it, hidden files included.

The assertions are these. Exit status is 1. Stderr contains the full-disk sentence. Stdout lacks "przeliczono". `PRAGMA integrity_check` returns "ok". The `zrzut` dump equals the one taken before the run. The count of row 4242 is 1 only in the other-program case. I take the dump through `db::Database::openExisting` before the tool runs. In the other-program case that opening happens while the foreign connection holds the file open, so it checks the state including its uncommitted-to-main-file log.

The file needs QDir, QFileInfo, std::optional and the SmallFileSystem header. The helper gains csignal and sys/resource.h. Test names come from the `nazwa` field, so each journal and limit combination reads clearly in the output. If the tool currently reports a generic error, or removes the log regardless of who wrote it, these cases will show it, and the tool's failure path must change to match.